The main window always opens at its fixed standard size in the middle of the main screen, however the user left it. Moving it to a second monitor, resizing it or maximising it is forgotten on the next launch. The window should open where it was left, at its last size and maximised if it was. A saved spot that no longer makes sense should still give a usable window: a monitor since unplugged, a title bar off every screen, or a size larger than the screen or below the minimum. With nothing saved, it keeps today's centred opening.

Today `loadWindow` sets the minimum size, resizes the window to `kWindowSize` and moves it to the centre of the primary screen's available geometry. Nothing is read from or written to storage. The event filter only reacts to `QEvent::Resize`, and only to call `windowDidResize`. So every launch starts from the same frame, and the user's placement is lost on quit.

I give the controller an optional `std::shared_ptr<UserDefaults>` for the frame. The default is null, so existing callers and tests keep the centred behaviour. `loadWindow` then calls a restore step after `setWindow` and before the event filter goes on, so placing the window does not trigger a save. I keep two keys: the frame as an "x,y,width,height" string, and a maximised bool. I store a string rather than something richer because it is easy to read back and to check. Parsing rejects anything other than four integers, and rejects a non-positive width or height. The code that builds the controller with the standard defaults still needs a look so the feature is actually turned on.

Saving happens on Resize, Move and WindowStateChange. The window must be visible, because a window not yet shown has not been placed by the user. The maximised flag is written on every save. The geometry is written only when the window is not maximised, full screen or minimised, so the normal frame survives a maximise and comes back when the user un-maximises. On restore I set the geometry first and then add `Qt::WindowMaximized` to the window state if the flag is set.

The clamping goes into a pure static function that takes the saved frame and a list of available screen rects, with the primary screen listed first. That way it can be tested without real monitors. To decide which screen holds the window, I look at the one-pixel top edge, where the title bar sits. The screen with the widest overlap wins, but only if the overlap is at least the smaller of 48 pixels and the window width. Judging by the whole area would keep a window whose title bar is out of reach. If no screen qualifies, the window is centred on the first screen at the clamped size.

The size is clamped to the chosen screen but never below `kMinimumWindowSize`. I then pull the frame in from the right and bottom first, and from the left and top last. On a screen smaller than the minimum, the top-left corner wins and the title bar stays reachable. When nothing is saved, or the size is non-positive, the result is `kWindowSize` centred on the first screen. With no screens at all, that is a rect at the origin.

A table-driven test should pin these cases against two fixed screens. Nothing saved gives the centred standard frame. A frame on either screen is kept as is. A frame on a removed screen, or with its title bar above every screen, is centred at its own size. A frame larger than its screen shrinks to the screen. A frame below the minimum grows to it while keeping its corner. A frame hanging over the bottom moves up. A frame mostly on the second screen snaps fully onto it. The test should also cover parsing a negative x and a round trip through the string form. The window fixture needs to accept a defaults object so that save and restore can be exercised later.